A disabled drop-down button paints its chevron in a fixed grey, (128, 128, 128), whatever gradient sits behind it. Depending on the ground, that grey may not read well enough. Disabled text and arrows should stay readable on their actual background and still look greyer than the enabled state, so that the button's state stays clear.

Right now TBasicButton::PaintContent sets the pen for the caption and the chevron straight from FFontColor, FArrowColor or kDisabledColor. Nothing checks whether that colour reads on the gradient the button is painted on. I want every such colour to pass through ReadableOnBackground, which moves it only as far as it must to reach enough contrast. I prefer this to picking a new fixed disabled grey, because the ground changes with state and styling, and one adjusted colour serves them all. The same step probably belongs in the check box, labels and toggles, so the approach stays consistent across widgets.

The drop-down test can no longer expect the raw grey at the chevron pixel. It should expect button->ReadableOnBackground(QColor(128, 128, 128)) there, so it tracks the real rule rather than a hard-coded result. It should also assert the pixel differs from QColor(96, 96, 96), so the disabled chevron never collapses into the enabled look.